Several jobs, sometimes on different hosts, can copy into the same destination folder. Each copy rewrites that folder's checksum manifest and prunes old generations, but nothing stops two of them from doing this at the same moment, so one can overwrite the other's entries. Also, while a copy is being read back and renamed into place, its temporary file is no longer marked as in use, so another copy may take it for a leftover. These steps need to happen one writer at a time. A copy that has to wait should say so in the log, keep showing progress, and still be cancellable.

Today `WorkerCopyFile` writes the temporary, `fstat`s it and closes the descriptor with `close(destination.Release())`. Only after that does it run the optional `ReadBack` and then `TakeFinalName`. `TakeFinalName` calls `CommitCopy`, which reads the manifest, keeps the old copy as a generation, renames the temporary to the final name and records it. It then calls `PruneGenerations`. Both calls take the folder, the name and the policy, but nothing that says how to wait for another writer. Nothing in this path coordinates with anyone else changing the same folder.

This causes two problems. The manifest is read, changed and written back, so two writers racing can lose each other's entries, and their pruning can act on a stale view. The temporary is also unguarded: its lock marks it as a live copy rather than a leftover, and that lock ends at the close. So during the read-back, and during any wait for the manifest, another job copying the same name is free to treat it as abandoned.

The manifest side is handled by a folder-level lock acquired inside `CommitCopy` and `PruneGenerations`. Both take a wait description that defaults to empty, so other callers still compile. Here I build that wait object in `TakeFinalName` and pass the same one to both calls:
- While blocked, `Waiting` goes straight to the reporter's log, so the user sees it immediately.
- How the wait ended goes into `History.Lines` with the other commit notes.
- `Alive` calls `Reporter.Progress(0)` so a long wait isn't taken for a hung run.
- `Stop` is the worker's own stop predicate, so cancelling still works.

To do this, `TakeFinalName` needs the reporter and `Stop` as parameters.

For the temporary, I could delay the close until after the rename. But the close is where a network share reports data it failed to write, and that check has to come before read-back and commit. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing. The duplicate keeps the lock, and the real close still reports its error. This relies on the lock belonging to the open file rather than to a descriptor, as flock or OFD locks do. With classic POSIX record locks, any close would drop it, so I should confirm which kind of lock is used. I release the duplicate right after `TakeFinalName`, before the block index is written, because some shares refuse another host's rename over a file that is held open.

Edge cases:
- When an error has already occurred or the copy was cut short, no duplicate is made (-1 is passed), so `Close` on it has to be a no-op.
- When the commit fails because the lock stayed busy, `CommitCopy` returns before changing anything. The existing error path then returns "Error: " plus its message, and the temporary is left for the caller.
- Pruning runs only after a successful commit, and its lock wait shares the same reporting.
- The CLI prune command needs its own wait object that prints to stderr.

Tests should pin down:
- A copy into a folder whose checksum lock is held by another process logs a waiting line as it happens (a per-line hook on the log lets the test release the holder then) and completes once the lock is freed.
- A stop during the wait fails the commit and leaves the final name and its generations untouched.
- The kill-at-each-step test still leaves complete copies, and now also finds the lock file in the folder.
- A second job meanwhile does not remove a temporary that is still being read back.